Saving a page as a JPEG to a path that already holds a file silently replaces that file, so an earlier page or print copy can be lost. A save should never overwrite: it should land under the next free name in that folder and tell the caller which file it wrote.

Today the page save writes the JPEG (quality 97, 300 pixels per inch) and swaps it in at `path` only once it is complete. The swap itself is the problem: whatever already stood at `path` is gone. Copies of killed saves are finished first through RecoverPrintCopies, and failures fall back to the rescue folder with `error` naming the file. I keep all of that. What changes is the final naming step. Instead of replacing, the finished file takes `path` only if nothing is there. Otherwise it takes the next name TakePageName gives in that folder. A new `written` output reports the name actually used, because callers can no longer assume it is `path`.

Callers that print or display the file probably need to read `written`. The naming step must not clobber a file that appears between choosing a name and the rename, which I still need to check. The test helper HandOver reuses one copy path again and again, so it has to delete any existing file there first, or every page after the first would drift to a new name. Tests should check that an existing file stays byte-identical, that the new copy gets the next name, that `written` matches it, and that recovery still runs first.